The dialog abstraction — message boxes, input boxes, and file and folder pickers — lives under the UI layer. The CLI, the fuzz harness, the Win32 backend and the test doubles all depend on it, so they all reach into UI. It should sit with the other services, so that non-UI code does not depend on the UI layer.

Today the fuzz harness's UnattendedDialogs includes "ui/Dialogs.h" and derives from ui::Dialogs. Its MessageBox override takes ui::MsgButtons and ui::MsgIcon and returns ui::MsgResult. The Win32, console and scripted test implementations do the same. I'm moving the interface and its enums into the services layer, at services/dialogs/Dialogs.h, in namespace services. A compatibility alias left in ui would hide the dependency instead of removing it, so every implementer gets the new include, the new base class and the new types.

Here that means swapping the include and retyping the class declaration and the MessageBox signature. The matching out-of-line definition, which still forwards to cli::UnattendedAnswer, changes the same way. UnattendedAnswer and the Win32 flag helpers change signature too. Behaviour does not change, so the existing tests only need their enum qualifiers updated; the console test still expects No for a YesNo box. I still need to search for any remaining ui:: dialog references.